When structured restarts swap the cores of two interchangeable arcs, a diffusion element such as a Warburg that sits beside one arc's resistance keeps its old amplitude. It ends up out of scale with the resistance it now sits next to. I want an extra restart that also rescales those diffusion amplitudes with the resistance, so the swapped point is a plausible fit.

Right now, move 1 in structured_restarts swaps the core entries of each interchangeable arc pair: resistance, capacitance or time, and exponent. Every other parameter keeps its value. In R0-p(R1,CPE1)-p(R2-Wo2,CPE2), swapping R1 and R2 leaves Wo2's amplitude tuned for R2=100 while R2 becomes 10. An ArcCore only records its core entry indices, so I can't tell which non-core parameters belong to an arc. So I'm giving ArcCore a [first, end) range over its group's or leaf's parameters. visit_leaf and walk_group fill it in, with walk_group taking first before it walks the branches.

I'm keeping the plain swap and adding a second point after it, only when something was actually scaled. That way the existing moves stay the same. Within each arc's range, every Diffusion-role parameter gets multiplied by the resistance ratio, new over old. Time constants are left alone. I skip an arc that has no resistance, or where the old or new resistance isn't positive, because the ratio would mean nothing. I also clamp indices to n. The test should check the ranges and both points: the Warburg amplitude goes from 50 to 5 and tau stays put.